When "Show Output Folder" (or a row's "Show Output") is chosen on a system with no file manager answering and no folder opener available, nothing happens and the user gets no feedback. They should instead see an alert saying it could not be shown, with the local path so they can find it themselves.

Right now GainViewState::revealOutputFolder just calls TavroWorkspace::shared().activateFileViewerSelectingURLs with the output folder's URL and returns. Whether the file manager over D-Bus, xdg-open or a browser actually shows anything is invisible here, so a failure is silent. The workspace call is asynchronous (it probably waits on a D-Bus reply first), so there is no synchronous return value to check. The workspace therefore has to take a failure callback that it calls once when nothing could show the URLs. Here I pass a lambda that raises showAlert on the GainViewModel with a title and the folder's toLocalFile().

Because the callback can fire after the view model is gone, I capture a QPointer to m_gainVM and the folder URL by value, and check the pointer before alerting. GainItemVM::revealOutput gets the same treatment with its own guarded self pointer. Every TavroWorkspace subclass, including the test fakes, needs the new signature. A workspace test should check that the callback fires exactly once with no opener, and never when the desktop URL handler opens the folder.